The Settings struct's trailing comments start in two different columns: the bool fields align theirs in one column, and the int64_t, int32_t and SharedString fields use a wider one. The other sources have lines that run past the project's line-length limit. The code should be reformatted to match the formatter's output so the block reads evenly and formatter checks stay quiet. Behaviour must not change.

In the Settings struct, the bool members' comments line up in one column. The maxFileSize, jobs and stdinName members use a wider one, since "int64_t maxFileSize = 64 * kMegabyte;" is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the block pushed to that wider column. I'll apply exactly that: whitespace only, with no defaults, names or comment text altered. The flag notes (-sp, -f, -c/-g and so on) stay word for word.

In the other sources the same pass wraps over-long lines. That covers the IntakeSink constructor initializer, the two PrintInfo calls guarded by settings.listAnomalies, and the checks in the fuzzer's CheckSettings and LLVMFuzzerTestOneInput. All of these are pure line breaks. The one case to watch is a single-statement if with a trailing comment that now wraps without braces, where the comment must move with the statement. No test needs to change. The existing build and the fuzz harness checks should behave the same, and a rerun of the formatter check should report no further differences.